The store test suites each carry their own copies of the same helpers: opening a store for a parameterised backend, writing one document, reading one document, running a query, committing a batch, building timestamps, recording listener snapshots, and skipping when no Postgres database is configured. The copies have already drifted. Some check errors and some don't, and the single-document read dereferences the result without checking for a failure. I want these suites to share one set of helpers that report failures clearly, so new backend tests are cheap to write and behave the same everywhere.

Right now the catalog test fixture derives straight from TestWithParam on a backend name. Its SetUp calls makeBackend(GetParam()), asserts that a backend came back, opens a DocumentStore and asserts on that too. It then defines its own put, which does a Replace set and waits for the callback, and its own get, which calls getDocument and waits. It also holds the backend and store members itself. The only helper that really belongs to the clinical catalog is add, which drives the diagnosis numbering through a given client.

The problem is that every backend-facing suite repeats this scaffolding. The Postgres store suite has a private read over getDocuments, an at() timestamp builder and a Recorder for listener callbacks, and the Postgres field-index suite has a commit over WriteResult. Both Postgres suites also repeat the available()/GTEST_SKIP/make_unique/ready() sequence. The SQLite field-index suite has its own read and commit. The copies differ in small ways. The catalog's get is the worst of them. It ignores the StoreError and does `result = *d` whatever happens, so a failing backend crashes the test process instead of producing a readable failure.

I'd rather put all of this in one fixture header that the suites include, than tidy each file in place. That header holds a parameterised base that opens the backend's store, plus free helpers for query reads and batch commits. The catalog fixture then derives from that base and keeps only add. The Postgres fixtures are not parameterised, so they keep deriving from ::testing::Test. They share the free helpers and a single create-or-skip routine for the database. I'll check that the shared header's name for the store member is still `store`, because the catalog tests use `*store` directly.

The single-document read changes shape. Instead of handing back a possibly default-constructed snapshot, the shared get probably returns something optional-like that is empty when the store reported an error. Callers then write `get(...).value()`, which fails loudly instead of segfaulting or quietly comparing against an empty document. That means every catalog call site that reads a field from get must go through `.value()`: the counter checks and the dxKnee entry checks in the numbering test and the two-tablet test. Other tests in this file that call get probably need the same edit, and I still need to look through the rest of the file for them. The parameter instantiation over all backends stays as it is. I'll confirm it names the fixture class, which keeps its name.

On the Postgres side, createOrSkip leaves `database` null when the URL isn't set. So SetUp must return early rather than go on to `database->open()`. Note that GTEST_SKIP inside a helper only skips if the caller returns, which is why the null check has to stay in each SetUp. The listener and concurrent-transform tests switch from the local read to the shared readQuery. The field-index answer() helper becomes a loop over readQuery's documents. Its old per-query EXPECT_FALSE(error) now lives in the shared helper.

As for tests, no behaviour of the stores should change, so what has to hold is that every suite still passes on every backend and that the Postgres suites still skip cleanly without a database. The catalog numbering expectations should stay unchanged: ids 1, 2 and then 42, 43, the counter at 2 and 43, and 20 distinct ids from 42 with a counter of 61 under two tablets. A useful extra check is that a failed single-document read now shows up as a test failure rather than a crash.